When a screen recording is merged with its microphone track, nothing says where the screen file's time 0 falls in real time. Each picture is taken some time after the moment it stands for, and the sound also starts and stops on its own schedule. As a result, the sound can drift ahead of or behind the picture in the saved video. The screen recorder should record when its file's time 0 actually happened, and have that on disk by the time it reports the file finished, so the merge can line the sound up. Stopping should also end both tracks at the same instant.

Today `captureLoop` paces frames at `milliseconds(1000 / fps_)` from `recordStartTime()`. Frame n is then treated as if it showed the display exactly n intervals after the start. But `grabStage` calls `source_->grab` on "screen_queue", and that call takes time and may run late. The picture therefore shows the display somewhat after its slot, and nothing records by how much. The merge step can only assume the screen file starts at the recording start. Any grab latency becomes a fixed offset between sound and picture.

I want to measure that offset instead of assuming it. In `grabStage` I take the time before the grab and the time after it, and use the midpoint as the moment the picture shows. The delay for the frame is that moment minus the start, minus `frameInterval() * frameNumber`. I record it before the resize check, because a resized frame is dropped but its timing is still valid. A failed grab records nothing. The file's time 0 is then the start plus a typical delay, and I use the median rather than the mean. A single stall inside `grab` would pull a mean off, while the median ignores it. `std::nth_element` on a copy is enough for that.

I write the stamp at the first grab, then every `fps_` grabs (when the count modulo `fps_` is 1). That way an aborted recording still leaves a stamp behind, and later ones refine it. I stop collecting after `maximumGrabDelays` samples, which is two minutes at 15 fps. This bounds both the memory and the cost of sorting, and by then the median is settled. The write goes to a new `stampQueue_`, not to "screen_queue", so that a slow disk cannot hold up grabbing. Because `grabDelays_` is touched only on "screen_queue", it needs no lock. It is cleared in `startRecording`.

The ordering needs care. The owner reads the stamp once event 2 arrives, so `scheduleFinish` has to pass through `stampQueue_` between "screen_queue" and "convert_queue". Any stamp write already queued then lands before `finishRecord` and `ScreenFinished`. In the destructor I reset `stampQueue_` right after `screenQueue_`, keeping the stage order the existing comment asks for.

The other half is stopping. `RecordAndMerge` should end the sound at the end of the frame slot that holds the last picture, not at whatever moment the audio side notices the stop. So I add a public `frameSlotEnd(instant)`: start plus `frameInterval()` times the whole number of intervals elapsed, plus one. It returns the instant unchanged if `fps_` is not positive or the instant is before the start. I pull out `frameInterval()` so the capture loop and the new code share one definition. Elsewhere, the new `StartStamp` helper, the audio offset passed to the remuxer, and removing the stamp files alongside the raw files all have to change together. The pulse capture also has to report when its first sample was taken.

Tests should pin down a few things. `frameSlotEnd` before the start, exactly at the start (which gives start plus one interval), and just before a slot boundary. The stamp uses the median, so one large outlier delay does not move it. A stamp exists on disk when `ScreenFinished` fires. `grabDelays_` starts empty for each recording. And after the cap is reached, no further stamp writes are scheduled.